The plot command tests for writing each plotter format, one G-code file per colour, and layer filtering are still marked as expected to fail, which hides real regressions now that the writers are in. Exporting a pattern made of a few long traced curves also shows no progress and cannot be stopped until a whole curve is written. Both should work and be covered by the tests.

Today `writesEachPlotterFormat`, `gcodeFilePerColour` and `layersKeepOnlyThoseColours` each put a `QEXPECT_FAIL("", "writer not merged", Abort)` just before `QVERIFY2(run.status == 0, ...)`. Now that the export succeeds, that check passes, and Qt counts an unexpected pass as a failure. The aborting mark also stops every check after it, including the file list, the per-colour file count and the `SP\d+;` match. So all three marks come out, and the tests then pin down a zero exit status, the expected file names, one file per colour and the layer-filtered output.

The writers report progress only through `wrote()`, once a path ends, so a single long path stays silent. I am adding a check inside each point loop that is cheap on most points. It only looks at progress and cancellation when the index is a multiple of `pointsBetweenLooks` (64, a power of two, so a mask works). That covers index 0 in the DXF loop, which starts at 0, while the other loops start at 1. A mid-path report is based on `m_done` plus the points so far but does not add them to `m_done`, so `wrote()` still counts the whole path once. The shared `tell()` keeps the `m_total <= 0` guard and the cap at 99 percent. On a stop request the writer returns `OutputError::Cancelled`.